corvane-sc misbehaves at its edges. A record with a bad start type is read as some number and its program may still run. A record that is no regular file, such as a FIFO or a link to /dev/zero, is opened and read. Names longer than the database can store are accepted. A program that exits at once counts as started. A start from a shell that ignores SIGTERM can leave a service that cannot be stopped. Unprivileged users and a lock that cannot be taken need clean refusals that change nothing. Each case needs end-to-end tests.

The end-to-end tests for corvane-sc run the built tool through popen and check its status and output. They cover registering, starting, stopping and deleting, plus concurrent managers. They do not cover what happens when something goes wrong. The `Sc` helper can only run the tool as the current user, so nothing exercises a caller without rights. I give it an optional user. When one is named, the command is wrapped in setpriv with that uid, the nogroup group and cleared groups. I also split the binary's path into its own helper, so a test can build a raw /bin/sh line around it.

For the refusal of an unprivileged user, the test runs as root and skips otherwise. It also skips if nobody cannot execute the built tool. Setup creates two services. One has a touch program pointing at a world-writable marker folder, so an accidental start would leave evidence. The other is already running. Every write operation (create, config, start, stop, delete) must fail with status 1 and "error 5:", while query still works. Afterwards the test checks that no new record exists, that Svc's record is byte-identical, that the marker is absent and that the running service is still running. The test root has to be opened to 0755 while nobody acts and closed again before the checks.

The lock case is parallel. I replace the `.lock` file under run/corvane/services with a directory, so opening it fails. Each mutating command must then report error 5 rather than carry on unlocked. Two such managers could otherwise both register names that differ only in case, which is why "create svc" sits beside "create Other". The registry gets the same treatment with its hive lock.

Parsing is where the real cause lies. `Number` uses std::stoul and falls back on any exception. That means "-1" wraps around, "5" passes through, and garbage silently becomes the default. I make reading the configuration strict: only decimal 32-bit numbers, and a start type outside SERVICE_AUTO_START..SERVICE_DISABLED makes `ReadConfig` fail with ERROR_INVALID_DATA. The test feeds "-1", "0", "1", "5", "x", "" and "4294967298". Each start must fail with "error 13:", query must still say STOPPED, and the marker must never appear. A damaged record must still be deletable, or the user is stuck with it. Records that are a symlink to /dev/zero or a FIFO must look absent ("error 1060:") for query, and the FIFO for start as well, so the tool neither blocks on the FIFO nor reads a device. Whether the read path checks for a regular file still needs a look.

Names are capped by `IsValidName`, today at 256 characters. That is probably more than a record's file name can hold once the suffix is added. The test pins the boundary: a name of 228 characters passes through create, start, query, stop and delete, and one more character gives "error 123:". Whatever constant replaces 256 has to match that exact boundary.

Two start behaviours remain. A service whose program is /bin/false or /bin/true must not report success. Start should end with status 1, "1  STOPPED" and "error 1067:". A shell that runs `trap '' TERM` before starting must not pass that disposition to the service, so a later stop still ends it and reports STOPPED. The test drives this through std::system so /bin/sh sets the trap as a user's shell would. How the launcher resets inherited signal dispositions probably needs checking in the start path.